The upload tests set up a scripted statistics endpoint in several places, and each place repeats the same three steps by hand: pick a fresh path prefix, script the server's answers for it, and point the user's `statistics_url` at it. One test skips two of those steps and re-scripts the path that setup already scripted, so it does not get an endpoint of its own. Each scripted statistics endpoint should be fresh, answer as scripted, and be the one the user's defaults point at, set up the same way everywhere. That keeps the tests from leaking state into each other and from drifting apart.

Right now the fixture gives `prefix_` a value in its member initializer by calling `server_.NewPrefix()`. `SetUp` then calls `Script({})` for `prefix_ + "sendvorp.psp"` and writes that URL into `defaults_` as `statistics_url`. `Script` only tells the test server what to answer on that path, with kind "statistics" and the given answers. It does not touch the defaults. So a usable endpoint takes three moves, and they have to be made in the right order.

Three tests loop over cases and rebuild the endpoint each time: `EachRecordGoesInARequestOfItsOwnAndTheLogGoesOnceAllAreTaken`, `ARecordWhoseUploadFailedStaysAloneInTheLog` and `MachineModelTexts`. Each one repeats the trio by hand: assign a new prefix, call `Script`, call `setString`. `ReportsQueuedWhileUploadsRunAreKept` is the odd one out. It calls only `Script` with a 503 answer for request "1", on the same prefix `SetUp` already scripted with no answers. It probably works today because `Script` replaces the answers for that path. Still, the test is then relying on whatever the server remembers about a path it has seen before, maybe request counts. That is the kind of state a fresh prefix is meant to rule out. It also means "scripting" means two different things across the file.

I want one fixture helper that does all three steps: take a new prefix, script `sendvorp.psp` under it with the given answers, and store its URL in the defaults. Keeping `Script` separate and adding only a "point defaults here" call would leave the trap in place, because someone could script without pointing or point without a fresh prefix. Bundling them makes the fresh prefix the only way to get a scripted endpoint.

Order matters in `SetUp`. The helper writes to `defaults_`, so it has to run after `defaults_` is built, and it does, since `SetUp` creates `defaults_` first. The member initializer for `prefix_` no longer needs to call `NewPrefix()`, because the helper assigns the prefix. Leaving `prefix_` default-empty avoids handing out a prefix that nothing ever uses. Other helpers may still read `prefix_`, perhaps to inspect what the server received, so I need to check them. They will now see the latest endpoint's prefix, which is what the loops already assumed. The helper should take its answers by const reference. Inside the loops it still runs after `shutdownForTesting()`, so no live controller picks up a half-changed URL.

In `ReportsQueuedWhileUploadsRunAreKept`, switching to the helper means the 503 answer sits on a brand-new path rather than on top of the one from `SetUp`. Request numbering then starts clean for that endpoint. This is the main behavioural difference, and I should make sure the test still asserts what it meant to: three queued records after `Launch`.

For testing, the existing tests are the check. They should pass unchanged in what they assert. The fixture change should only remove repetition and give the one outlier its own endpoint. If `ReportsQueuedWhileUploadsRunAreKept` keeps passing with a fresh endpoint, that shows its 503 on request "1" never depended on earlier scripting of the shared path. I should also run the looping tests to confirm each case still gets its own prefix and the defaults follow it.